The script manager lets people create scripts only by typing a title and content, and it cannot list the scripts that belong to a given studio. Users want to turn pasted text into a script and to open a plain-text file as a script. A UTF-8 file should keep its accented characters, and the script should be titled after the file's name. Callers also need the scripts of one studio, or the scripts tied to no studio. An unreadable file should produce no script.

Today ScriptManager offers createScript, deleteScript, and merging of cloud scripts, and anything that needs a subset of scripts has to filter scripts() on its own. Importing is mostly a wrapper around creation. Importing text creates a script with the given title and content, through the normal create path, so saving and signals probably behave as for any new script. Importing a file reads the whole file, decodes it as UTF-8, and titles the script with QFileInfo::completeBaseName. That gives "Cold open" for "Cold open.txt" and keeps any earlier dots in a name. If the file fails to open, it returns std::nullopt instead of creating an empty script, so callers can tell failure from an empty file.

For the studio view I am filtering m_scripts with copy_if and comparing the optional studioId directly. Passing std::nullopt then naturally selects scripts with no studio, so no second function is needed. Imports take no studio argument, so they land in the no-studio group.

The test should create one script for a random studio, import pasted text, and import a temporary file containing "Café" as raw UTF-8 bytes and a newline. It then checks the title, the exact content, and that a missing path gives no value. It should also check that the studio query returns only the studio's script, and that the no-studio query returns every script except that one. This relies on the seed script having no studio, which I expect but still want to confirm in the fixture.